The code that turns a command-line file argument into a full path has its own private way of finding the working folder and joining the name onto it. The platform file code also turns names into full paths. These two copies can drift apart. Relative arguments should be resolved the same way as everywhere else in the platform layer, with the existing behaviour kept.

Today `PathFromArgument` refuses arguments that carry a foreign scheme. For anything left, it calls the file-local `WorkingFolder`, which wraps `getcwd(nullptr, 0)` in a `unique_ptr` freed with `std::free`. If that folder is empty, it returns the argument unchanged. Otherwise it joins folder and argument, adding a '/' only when the folder does not already end in one, so the root folder "/" gives no double slash. Nothing else in this file uses `WorkingFolder`. The rest of the platform code is being pulled onto shared helpers in `Descriptor.h` and `NativeFilesDetail.h` (descriptor closing, `SelfPath`, `RelativeTo`), and this is one more local copy of a shared job.

I will return `Absolute(argument)` from `NativeFilesDetail.h`. Then `WorkingFolder` goes, along with the `<unistd.h>`, `<cstdlib>` and `<memory>` includes that only it needed. `<cctype>` and `<cerrno>` stay for the scheme parsing. I still need to check that `Absolute` keeps the two edge cases: an argument passed through unchanged when the working folder cannot be read, and no doubled slash at "/". A test should cover a plain relative name, a "./" name, running from "/", and that scheme arguments are still refused with the same message.